Creating folders fails on Windows when the path runs longer than the classic 260-unit limit. The terminal and cache folders can sit deep in a user's profile, so installing the EA breaks there even though the OS can handle such paths. Folder creation, including the private-folder variant and its reparse-point check, should work for long paths just as it does for short ones.

Right now create_folders and create_private_folders turn the UTF-8 path into UTF-16 with windows::to_wide and pass that straight to make_tree and GetFileAttributesW. A plain wide path is still held to MAX_PATH by the Win32 file calls unless it is in the verbatim form, so a path past 260 units fails even though nothing else about it is wrong. The fix belongs in the conversion step, not in each caller. The platform layer has a helper, windows::system_path, that returns the form the system file calls should receive, probably the verbatim "\\?\" form for absolute paths. Each of the three to_wide call sites in this file switches to it. Because it returns an optional like to_wide, the existing checks still apply: an empty optional becomes ERROR_INVALID_NAME, and an empty string becomes ERROR_PATH_NOT_FOUND. I need to check whether make_tree walks up parents by trimming separators, since with a verbatim prefix it must not treat "\\?\" or the drive root as a folder to create. The temp-folder lookup elsewhere also moves to buffer_text so that long temp paths come back whole.

A test should build a terminal and cache path longer than 260 units and run the full EA install through it. It should assert that the files land where they belong and can be read back. Wine does not enforce the limit, so on Wine such a test only shows that long paths reach their files.